The CSV writer's refusal messages are plain English literals that the translation tooling never picks up. A user running the program in another language still sees them in English. They should be translatable, like the other user-facing messages in the data layer.

CsvWriter::refusal turns the occupant of the target path into a sentence explaining why nothing is written. It covers a regular file that is kept, a symbolic link, and a folder, device or pipe. Each sentence is built with QStringLiteral, so lupdate never extracts it and no translation can ever replace it. CsvWriter is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with "CsvWriter" as the context instead. That needs the QCoreApplication include. The same treatment is going into StagedFile, Loans, Isbn, DisplayFormat and the other data-layer messages, each with its own context name.

The control flow stays the same. The RegularFile case still returns text only when existing is Existing::Kept, and it otherwise falls through to the empty string. The wording must match the old literals exactly so the English output does not change. A test should check that, with no translator installed, each occupant case returns the same sentence as before and that the non-kept regular file still yields an empty string. Afterwards the .ts files need regenerating so the new strings appear there.